Today the main window sends every booking of the loaded export for the typed account. The only choice comes from the question asked before sending again. Users cannot see which bookings a file contains or which of them were already handed over, and they cannot pick single bookings to send. We want a "Buchungen" list that opens beside the main window once a file is loaded, and that can also be opened from the File menu. It should show each booking with its status for the typed account and let the user tick exactly the ones to send. The keyboard must keep working in the main window.

Right now Fenster1 loads the export into m_zeilen through Laden. buchung_erzeugen builds a SendRecord for the account name and lets aufzeichnung.waehle decide which bookings go, using only the record and the user's answer to the "send again" question. Nothing outside that question limits the set. The Buchungsfenster and its Buchungsliste model can show a plan with ticks, but nothing in Fenster1 creates them or feeds their ticks into a send.

I'll keep the window as a std::unique_ptr member rather than a child widget. If it were a child, activating it could count as activating Fenster1, whose keys are its own. zeigeBuchungen creates it lazily and either empties it or calls zeigen with m_zeilen, the typed name and m_f. buchungenZeigen serves the new FileBuchungen menu action and raises the window. dateiUebernehmen shows the window without activating it, by setting Qt::WA_ShowWithoutActivating only around the show call, so a key the user meant for the account field still reaches it. Laden must call leeren before readExport replaces m_zeilen, because the list reads the store it shows.

The marks depend on the account, so the list has to follow ed_Kontoname. Re-planning a large export on every keystroke would stall typing, so a single-shot QTimer of 300 ms restarts on textChanged, and kontonameNachziehen re-plans only when no send is running. When the list is re-planned for another account, I carry the ticks over if the user changed them. The file is the same, so the bookings and their order are the same, and the ticks still point at the same bookings.

For the send, the ticks only matter once hakenGeaendert is true. Otherwise everything is meant, as before, and the existing question keeps deciding. SendRecord::waehle gets an extra angehakt list. An empty list means "all"; otherwise the list limits the choice, and even the path that used to return an empty list when the record cannot be read now returns just the ticked bookings. There are a few edge cases. If the typed name differs from the list's kontoname because the timer hasn't fired yet, senden stops the timer and re-plans first, unlocking and relocking around that call. If the user ticked nothing after changing ticks, senden reports that nothing was handed over and stops. During btn_save_Action the list is locked so the ticks can't change mid-send. Afterwards buchungenNachziehen refreshes it so the newly handed-over bookings show their mark.

Closing Fenster1 should close the list too, but only when the close event was actually accepted. A close during a send still goes the existing route, which stops the send first.

A test should pin down keyboard ticking in the table. Space should untick the first and third rows, Return and Enter in the table should send nothing, and btn_save_Action should then run exactly the second and fourth bookings in file order, with no extra messages or questions. Afterwards the second row should read "übergeben am" plus today's date, the first should read "neu", and the ticks should have moved to the bookings not yet sent. Further tests should cover a tick on an already handed-over booking bringing the question back, and an empty selection sending nothing.